When the viewer picks grey limits automatically, from mean plus or minus k sigma or by saturating a percentage of samples at each end, a bad factor, a bad percentage, or an image with no finite samples gives the user no clear explanation. We want plain messages saying what was refused and why.

This header declares tarnview's message printers. Each carries a doc comment quoting its exact text, such as printNoMemoryToWrite for "Not enough memory to write %s". The sibling printers route through emitMessage. Nothing here covers the automatic grey-limit paths, so a non-positive sigma factor, a percentage outside the range from 0 up to but not including 50, or an image with no finite sample has no wording of its own. I add three declarations beside the other image and memory messages, following the same one-function-per-message pattern, rather than building strings ad hoc at call sites. The factor and the percentage print with %g, so odd values such as NaN still appear legibly. The percent sign is escaped as %% in the format.

The definitions go in the matching source file. The grey-limit code probably needs a look so that it calls these printers and returns without changing the limits. Tests should pin down the exact wording and the boundaries: a factor of 0 or below is refused, 50 percent is refused while 0 is accepted, and an image that is all NaN or infinity triggers the no-finite-samples message.